The class that holds a font's table directory is called font_tables, and the name no longer fits what it does. It can be loaded from a whole file or from a header plus separate table copies. Single tables can be replaced, and edited glyph records can stand in for bytes in glyf. So it is a set of tables with overrides, not simply a font's tables. Rename the class and its header to table_set, which callers must now use. Everything that takes or holds it should follow, and behaviour must not change.

Today the class font_tables lives in check/font_tables.h with that include guard. Its implementation defines load_file, load_tables, replace, entry, find, glyph_record and set_glyph_record. check_context keeps a const font_tables& named tables, and font_checker owns a font_tables fTables. In this file seven glyph routines take a const font_tables&: glyph_locations::record, locate_glyphs, summarize_glyph, collect_points, resolve_box, resolve_composites and resolve_users_of. None of them care where the bytes came from. They only ask for a table by tag through find, or for a stored record through glyph_record.

The need is only the name. A caller reading "font_tables" expects a view of one font file. What it gets after load_tables or after a few set_glyph_record calls is a set of tables where some bytes are owned copies. table_set says that, and it keeps "font" off a thing that may hold no file at all. The header comment already describes replacing tables one at a time and records standing in for glyf bytes, so the new name matches the text that is already there.

I do a plain rename with no alias left behind. A typedef from the old name would spare a few edits, but it would keep two names alive for one type. Readers of check_context and checker.h would see one name while this file uses the other. So the header moves to check/table_set.h and its guard becomes TAVREL_CHECK_TABLE_SET_H. The .cpp moves with it, and every member definition is requalified. checker.h and check_context.h switch their includes and member types. The declarations of summarize_glyph, resolve_composites and resolve_users_of in the glyph header must match the definitions here exactly. The local collect_points and resolve_box change in step. The build lists that name the moved source file, and any tests or tools that include the old header, still need a look. I expect at least the build files to need updating.

No logic changes. The parameter names stay t and the member stays tables, so the bodies are untouched. Given that, the test is that the project builds with no remaining reference to font_tables. The existing checks should then give the same findings as before. That includes a re-check after replace and after set_glyph_record, where glyph_locations::record returns the stored record instead of the loca range.